The fast white-noise generator's run object re-checks on every call to next() whether its state lies in [19, 20) to pick the quick way of taking the whole part. From the second value of a sequence on the answer is always yes, so this per-sample check is wasted work in a hot loop. Values must stay bit-identical to next().

Today run::next() tests state >= 19.0 && state < 20.0 on each call, and only then clears mantissa bits (in vector registers under SSE2) instead of round-tripping through int32_t. After one step the state is r + 19.0 with r in [0, 1), so the range test is decided from the second value onward. I can't simply drop it, because a freshly seeded state can lie elsewhere and needs the conversion. So I'll carry a bool in run: begin_run computes it once from the stored state, and next() sets it true after assigning the new state. end_run still copies only state back, which is enough because the flag can always be recomputed.

The edge case is rounding: from an unsettled seed, r can round up to 1, leaving the state at exactly 20, outside [19, 20). Squaring gives 400, whose exponent is still 8 like the rest of the range, so clearing the same bits gives 400 and the fast path still matches the conversion. If a run starts at 20, begin_run marks it unsettled, and the first step takes the slow path. A test should compare runs against next() across many seeds, including one that reaches 20, and across runs split with end_run and begin_run mid-sequence.